Each benchmark program builds its own test Desk from scratch. It has its own silent prompts, stepping clock, no-op file chooser and host resolver, a settings file and the same DeskSeams wiring. The copies have already drifted: some count message boxes and some do not. When a run reports unexpected boxes, it does not say which message caused them. I want one shared way to stand up a quiet, clock-controlled Desk for the benchmarks, so they stay consistent and are easier to debug.

This benchmark defines its own SilentPrompts, which drops every message and refuses every confirm. It also defines NoFiles, NoNames and a SteppingClock fixed at 2026-01-01 08:00, and in main it builds a QSettingsStore on s.ini in the temporary directory and a Desk with remotePort 1999 and localPort 0. Two other benchmarks repeat this almost word for word. Their prompts count boxes, they start the clock at 2026-12-09 10:00:15, and one of them also writes a datapath to count.db. The triplication is why the copies drifted apart. I am moving it into a shared BenchDesk header. BenchDesk takes the data module, a folder and a start time, and owns the prompts, clock, chooser, resolver, settings and a unique_ptr to the Desk. The start time is a constructor argument because the benchmarks do not all want the same starting date, and a default would hide that.

Here I only need the Desk and the clock, so I bind references to bench.desk and bench.clock and leave the rest of main alone. The shared prompts will count boxes and keep the last text. The other benchmarks can then print that text when boxes show up. This one never checked boxes, so for it the change should be neutral. I still need to check whether BenchDesk writes a datapath, since the count.db benchmark did so and this one did not. Timings and the operator name should stay the same. The check is that all three build and run with no unexpected boxes.